The lattice code writes straight to standard output. It prints its debug note and the structure report with printf, and it takes a bare debug flag. Callers that want this text somewhere else, or want to test it, cannot get it. The lattice computation and the report should hand their text back to the caller. Whatever the caller prints must stay byte-for-byte the same as today.

Right now compute_lattice_params takes a bool debug. When it is set, it prints " -- set structure of (n,m) SWNT." with two printf calls. print_structure_report prints an empty line and then the parameter lines itself. This ties geometry code to stdout. The unit-cell and bond-count code only pass a WrapOptions down so they can read options.debug and options.cn/cm and call load_structure_params. So the geometry layer depends on builder options. I will make the debug parameter a const Log&. It defaults to an empty Log, so callers without a sink need not pass one, and the function logs only when the Log is set. structure_report becomes a function that returns a std::string built with format_text, and run() prints it with print_text. I am keeping the format strings exactly as they are, including %lf and %+d, so the output does not change. The header comment should describe the report as an empty line followed by twelve parameter lines, not "thirteen lines" sent to stdout.

While I'm in the header, I'll define kPi from std::numbers::pi and kTwoPi as 2.0*kPi, instead of two hand-typed literals. I need to check that the values are unchanged. Every caller also has to change: run() goes through debug_log(options), and build_unit_cell and check_bond_counts take n, m and a Log. Tests should check that structure_report matches the old printed text exactly. They should also check that the debug line reaches a Log only when one is supplied.